The receiver's tunable frequency ranges and its demodulator mode indices are each defined in more than one place. The tap-to-tune code keeps a private band table. The simulated receiver repeats the same ranges as a hand-written condition. The mode constants sit in a controls-level header. These copies can drift apart, so the simulator might accept frequencies the program rejects, or the other way round. Describe the board's bands and modes once, as board facts, and have every user share that one description.

Today the tap-tuning source has an anonymous-namespace `kBands` table with four inclusive ranges, and an exported `inTunableBand` that runs `any_of` over it. `tapTuneFrequency` uses that function to drop snapped frequencies that fall outside the bands. The simulator's `inCoverage` spells out the same four ranges by hand, except that its first range excludes zero (`f > 0`). Mode constants such as `kModeFmWide` come from `controls/Modes.h`, and the bandwidth labels, the tests and the window handlers include that header too. Because the simulator code sits outside controls, it cannot reuse the controls copy of the band table, and that is why it keeps its own.

I'll move the band table and the band test down into a base-level header under a `board` namespace. Then both the tap-tune path and `inCoverage` call `board::inTunableBand`, and `inCoverage` keeps its own `f > 0` guard on top. That way the simulator's existing zero exclusion stays while the program's inclusive-zero rule is unchanged. The mode constants move to the same base layer for the same reason. Callers switch to `board::` names, and `inTunableBand` comes out of the TapTuning header. The demod cells can then take their labels from a mode-name lookup instead of literal strings. Tests should pin the band edges, meaning each low and high bound plus the values just outside them, and zero for both the tap-tune path and the simulator. They should also pin the unchanged bandwidth-label tables under the renamed constants.